When the app follows phones through an adb server on another computer and the network link to that machine is silently cut (a pulled cable, packets simply dropped), the device tracker never notices. Its `adb track-devices` stream stays open and the phones seem present indefinitely. Once the server is reachable again, reconnection can also sit behind a back-off of up to 30 seconds. I want a remote server that stops answering to be treated as gone within a few seconds, and its return to be picked up quickly. The local server should behave as it does now.

Today DeviceTrackerWorker runs `adb [-H host] [-P port] track-devices` and reads length-prefixed blocks from it. The only thing that makes it react is the stream ending. At that point it emits `down()` and schedules a restart after `retryDelayMs(m_failures++)`, which doubles from 1 s up to kMaxRetryMs (30 s). On a local server that is fine: a dead server closes its socket. Against another computer, a silent link cut never closes the TCP connection, so the process keeps running and nothing ever ends. The other failure is the back-off. After a few failed restarts the worker sits out a 30 s pause even though trying a remote host costs only a connection attempt.

Inside the stream I have nothing to time out on. track-devices only sends when something changes, so silence is normal. What I need is an independent, cheap question to the same server. `adb host-features` with the same -H/-P options fits. I run it every kKeepAliveMs as a separate QProcess, with stdin, stdout and stderr sent to the null device, and start a kKeepAliveTimeoutMs timer alongside it. A non-zero exit, a failure to start, or the timer firing counts as a miss. After kKeepAliveMisses misses in a row, while the tracker process is still running, I kill it. Killing it makes the existing end-of-stream path handle the outage, so there is no second notion of "down". To keep detection to two time-outs rather than two full intervals, the next probe goes out at once after the first miss. If a probe is answered while the retry timer is still counting, I stop the timer and call `run()` immediately, so the server's return is picked up without waiting out the pause. I also give the worker its own maximum delay: kMaxRemoteRetryMs (5 s) for a remote host, and the old kMaxRetryMs locally. `retryDelayMs` gains a maxMs parameter that defaults to kMaxRetryMs, so existing callers keep their behaviour.

The probing only starts when the probe arguments are non-empty, and the constructor passes empty ones when the host is empty. That keeps the local server untouched. The timers are created on the first `run()`, on the worker's thread, so they live where they fire.

Deleting the probe process needs care. `probed()` can run from the probe's own `finished` or `errorOccurred` signal, so deleting it directly there is wrong. A helper takes the pointer, disconnects it, and kills and waits for it if it is still running. The caller in `probed()` then uses `deleteLater()`. In `stop()` the thread's event loop is ending and nothing would process a deferred delete, so there it is deleted directly. `stop()` also stops the keep-alive and probe-timeout timers, and `probed()` returns early once `m_stopping` is set.

Shutdown itself changes too. The destructor queued `stop()` with a blocking call, but that does not run once the application object is being torn down. Instead I connect `QThread::finished` to `stop()` with a direct connection, so it runs on the worker thread as it exits, and the destructor just quits and waits. The other clean-up paths that talk to a remote server, `removeForward` and the scrcpy pkill, need a timeout so an unreachable host does not block the phone's lane for long. That is handled in those files.

For tests, `retryDelayMs` with a cap should be pinned: it doubles and then clamps at maxMs, and without a cap it still stops at 30 s. End to end, a cut remote host needs checking in both "closed" and "silent" modes: it should be seen as away within roughly two probe time-outs, and streams should resume promptly after the host returns. A local tracker should start no probes at all.